Each test and fuzz harness reads the recorded log through a test-only fake (FakeData, FakeLog, a fake LogCall with a string op field) that copies the host's logging types. So tests check a double that can drift away from the real host log. The fuzz checks on VM data and the input tables should inspect the real recorded log calls, through the shared test host support, and keep their behaviour: a refused image must still report an error, and every error must carry text.

At present this fuzz file includes support/FakeHost.h, builds a kv::test::FakeData host, and reads host.log.Errors() and kv::test::LogCall. The test support now exposes a TestData whose log is a kv::host::LogSink. Its entries are kv::host::LogCall. Error filtering is the free function kv::test::Errors(log), and the operation name comes from kv::test::OpName(call) rather than a string member. That is probably why the other suites switch from call.op to OpName and from calls.clear() to Forget(). The checks here never look at op, so the edit stays small. I swap the include, use TestData in both CheckVmData and CheckInputTables, check kv::test::Errors(host.log).empty() on a refused image, and loop over kv::host::LogCall in the table check.

I am not adding a forwarding Errors() member or keeping a FakeData alias. That would keep two vocabularies alive, and the other suites are moving over at the same time. Behaviour has to stay the same. A refused MakeFile still has to leave the one-byte image untouched and log at least one error, and every logged error has to carry text. Before I rely on it, I still need to confirm that Errors() picks out the same calls the old fake did, that is, the error-level ReportErrorAt calls and not PrintLine. A short run of the fuzz target over its seed corpus should pass as before.